The sync benchmark reports timings for a no-op resync and an incremental run, and checks that corvane's mirror matches the model with `diff -r`. That check ignores folder modification times. After an incremental run, the mirror's folders can carry the time of the run instead of the model's time, and nothing shows it. I want the benchmark to also report, for corvane and for rsync, how many folders of each mirror have a different modification time from the model. Compare whole seconds and include the base folder. This makes folder-time preservation visible next to the rsync baseline.

Today the benchmark builds the model tree and mirrors it into a corvane folder and an rsync folder. It then alters the model: changes, deletions, moves, and additions under `dir1`. It times `corvane --run` against `rsync -a --delete` and prints the ratio. The only correctness check is `diff -r -q` between the model and corvane's mirror, and the process exit status comes from that check. `diff -r` compares contents and names only. Folder modification times are never looked at. Every folder that receives a new, moved or deleted entry gets a fresh mtime from the kernel, so a mirror can pass the diff while its folder times are wrong.

The executor is being taught to give folders it wrote into the model's modification time once their contents are done. This benchmark is where that behaviour should show up at scale. I'll add a helper, `FolderTimesDiffering(model, mirror)`, that counts the model's folders whose counterpart in the mirror is missing or has a different modification second. I'll print the count for both `rightC` and `rightR` after the incremental run. That puts corvane's result beside rsync's, the same way the timings are presented.

I could extend the shell-out with another tool or parse a dry-run of rsync, but a direct walk is simpler and doesn't depend on either tool's output format. The walk uses `recursive_directory_iterator` over the model and keeps entries that are directories and not symlinks. `is_directory` follows links, so the symlink test keeps a link to a folder out of the count. The iterator itself doesn't descend through links by default. For each kept folder I `lstat` both the model path and `mirror / fs::relative(path, model)` and compare `st_mtim.tv_sec`. I compare whole seconds rather than nanoseconds so that filesystem timestamp granularity doesn't produce noise. If either `lstat` fails, the folder counts as differing, which covers a folder missing from the mirror. The base folder is checked separately before the walk, because the iterator doesn't yield its root. The base matters here: moves and deletions touch entries across the tree, not only inside `dir1`.

I keep the exit status tied to the diff alone. The counts are measurements, not pass/fail conditions, and the rsync count is only a baseline. The new lines go after the equality line and before `remove_all(data)`, since the trees must still exist when they are read. The header comment gets a sentence describing the new output. I also need to confirm that `<sys/stat.h>` and `<filesystem>` are reachable from this file's includes; that still needs a look. While here, I'll rewrap the few long lines (`Quote`, `Best`, the path declarations, the delete loop, the added-file write, the `diff` call) to the column limit so the file matches the formatter.

Edge cases: a folder present in the model but gone from the mirror counts once, and its children count too, since their `lstat` also fails. That is acceptable for a report. Extra folders only in the mirror aren't counted, but the diff already reports those as a mismatch. Relative paths come from `fs::relative`, which is fine because everything sits under plain, non-linked roots created by the benchmark.

Pinning down the executor's behaviour belongs in the executor tests, which are gaining folder-time cases. For the benchmark itself, the check is to run it and confirm it still prints the equality line, then the two folder counts. With folder times preserved, corvane's count should be zero after the incremental run.